The Whetstone result label's context menu offers only a single-run "Every core…" pass. There is no way from the window to start a sustained run that loads every allowed core at once, though the command line is gaining this as `sustained --all`. Users who want to watch clock and throughput hold up under all-core load must leave the GUI. The Whetstone label should offer this sustained all-core run too, after "Every core…". Its dialog must leave no worker processes behind when it is cancelled or dismissed.

Today the cores dialog test keeps a private helper, `childProcesses()`. It walks the entries under /proc/self/task and opens each thread's `children` file. For each one it adds the count of space-separated pieces minus one. That gives the processes the test binary started and has not yet reaped, across all threads. `cancelStopsEveryWorker` and `escapeWhileRunningCancelsFirst` use it to check that cancelling, by button or by Escape, leaves no stray workers. The helper is the only reason the file includes QDir and QFile.

The new sustained all-core dialog starts worker processes the same way, so its own test needs the same check after cancel and close. I could copy the helper into that test, but two copies of a /proc-parsing routine would drift apart. It is better to lift it into a shared test helper, `ChildProcesses()` in its own header. Both dialog tests then include that header, and this file loses its QDir and QFile includes. I'll keep the counting logic as it is. It already handles a missing or unreadable task file by skipping it, and a thread with no children reads as zero extra pieces. I'd still like the shared version documented the same way, including that it counts over all threads.

The second effect lands in `theWhetstoneLabelAloneOffersIt`. That test asserts the Whetstone label (`Label3`) and the CPU Type label (`Label1`) each carry exactly one action, and every other label none. Once the sustained entry is attached to the Whetstone label, that label carries two actions while `Label1` keeps one. The comparison becomes "whetstone ? 2 : processor ? 1 : 0". The comment beside it should name `SustainedDialogTest` as the place that covers the new action, as it already points to `DetailsTest` for the CPU Type's.

The test still takes `label->actions().front()` as the `EveryCoreAction` and still expects `entries[3]` in the result menu to be that action. So the every-core action has to stay first among the label's actions. The sustained entry must go after it, which makes the menu five entries instead of four. "Copy" stays at index 0 and the separator at index 2, so the result's own entries keep their places. If I attached the new action first, `front()` would stop being the `EveryCoreAction` and the cast would fail, so the order of attachment matters.

For tests, this file only needs the count updates. Its cancellation tests should keep passing against the shared helper with the same zero-children expectation. The new dialog's own test should pin down three things: that it reaches the Whetstone label's menu at index 4, that cancelling leaves `ChildProcesses()` at zero, and that Escape while running cancels before closing, mirroring the cores dialog.